Probing a media file for its title and length passes the owner widget straight into player initialization. The probe should set up the player without tying initialization to that widget, and still route video to the given owner, so probing needs no real window.

Today CMediaProbe::Probe calls m_pPlayer->Init(pOwner) and then OpenMedia(strPath), so whatever widget the caller hands in becomes part of the player's initialization. Probably Init with an owner does more than a probe needs, such as binding native window state. I want initialization to be owner-agnostic: call Init(nullptr), then, only if that succeeds, take the player's CVideoSurface from Surface() and give it the owner through SetVideoOwner. That keeps the owner a video-output concern and not an init parameter.

Surface() may return null, so the owner assignment is guarded and skipped in that case. A null surface does not stop OpenMedia from being tried. If Init fails, nothing is opened and Probe returns false as before, and the title and clamped duration logic is unchanged. I still need to check that Init accepts nullptr cleanly and that SetVideoOwner copes with a null pOwner. A test should show that probing with a null owner still yields the title and a non-negative length.